MainFormServices lives under commands, and DocumentFormat and OpenDocument live under io. Code in the model layer and code in unrelated layers depend on them, so include paths point in the wrong direction. These shared headers should sit with the model, and every includer should refer to them there.

This file handles the documents of a start: Safe Copies, the previous run's documents, and command-line documents. It currently pulls in commands/MainFormServices.h and io/DocumentFormat.h. Many other places include the same headers, including model code, editing sub-operations, imaging, docwindow, tests and benches. The model, editing and imaging layers therefore depend on the commands and io folders just to reach what are really shared service and format declarations. That inverts the layering. Moving the headers under model fixes the direction and avoids adding forwarding headers, which would keep the old paths alive and hide the dependency.

Here I only change the include paths to model/DocumentFormat.h and model/MainFormServices.h, placed alphabetically after model/Doc.h. The header contents stay as they are. Every other includer needs the same update, and so does OpenDocument.h. ClipLibrary, SavePictures and PublishingDialogServices move into documents in the same sweep. The build system's source lists probably need a look too. Since nothing changes behaviour, the test is simply that everything compiles and the existing document-open and start tests still pass.